When the notification area receives several TaskbarCreated messages in quick succession, our tray icon is put back once for each message. This can happen when the broadcast is repeated or when another program posts it. Each restore adds the icon again and asks again for it to be kept out of the overflow area. A burst should restore the icon only once, while a genuine rebuild that happens during a restore must still be handled.

Right now OnTaskbarCreated does all the restoring inline. It traces, re-adds the icon with its tip and version, and asks the helper again to keep the icon out of the overflow. Twenty queued TaskbarCreated messages therefore mean twenty NIM_ADD calls and twenty helper requests. There is a second problem. The tray calls can let sent messages in while they run, so a TaskbarCreated could re-enter OnTaskbarCreated halfway through a restore.

I'll move the existing body into RestoreTray. OnTaskbarCreated becomes a guard around it. It first uses PeekMessageW with PM_REMOVE, filtered to TaskbarCreatedMessage() on m_window, to drain any copies still queued. Then it restores once. A flag, m_restoringTray, marks that a restore is in progress. If another TaskbarCreated arrives during that time, it only sets m_restoreAgain and returns, and the outer call loops to restore again afterwards. This avoids running a nested restore inside the current one. I want that loop because a message arriving mid-restore may mean the area really was rebuilt again, so simply dropping it would be wrong. A debounce timer would also work, but it adds delay, and it is harder to test than draining the queue synchronously. The header needs the new method and both bools. The test posts twenty messages, inspects the result once they have all been handled, and checks that exactly one NIM_ADD was recorded and exactly one helper request was made. The test file also needs <algorithm> for std::count_if.